Several sources in the IIR filter code, the complex-function wrappers and the filter tests have drifted from the project's formatting style. There are over-long lines, case labels split where the style keeps short ones on one line, an unbraced if/else packed onto single lines, and macro continuation backslashes that no longer line up. This makes diffs noisy and trips any format check. The files should be brought back in line with the configured formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The design file is correct but untidy. Bilinear is written as a one-line function body that runs past the line limit. The family switches in the Design constructor, PrototypeRealPole and PrototypePair spread trivial one-statement cases such as the Butterworth break or a single return over two or three lines. The long call to EllipticDesignParameters wraps at a different point from the one the formatter picks. In Realise, the if/else that splits totalGain between partGain[0] and partGain[1] puts each branch on the same line as its condition. None of this changes meaning. It is simply not what the formatter produces, so every time someone runs it on this file they get unrelated hunks mixed into their work.

The style the rest of the code follows is clear enough from context. Short case labels sit on one line together with their statement and break. Unbraced if and else bodies go on their own lines. Argument lists wrap as late as the line limit allows. Macro continuation backslashes are aligned to the longest line in the block. I am applying that style, not inventing one.

I could hand-edit only the worst offenders, or add braces to the Realise if/else to sidestep the question of where its bodies go. I won't. Hand edits tend to drift again. Adding braces is a style decision beyond "whatever the formatter emits", and it would leave the file still disagreeing with a format check. Running the formatter over the whole file, and over the sibling files that show the same drift, is the only approach that keeps the tree stable.

The sibling files need the same treatment. In the filter-table macro SG_IIR_FILTERS, the trailing backslashes are ragged and need realigning. SG_IIR_DEFINE has a signature line that is too long and needs wrapping, and its backslashes aligned. SG_DEFINE_COMPLEX has backslashes one column off. In the tests, RunPublic has `if (!band) return (...)(` lines that should break after the condition. The LowPassSettlesToThePassBandLevel row table packs each lambda onto one very long line and should spread every row over several lines. Macro bodies are the spot where a careless reformat could actually break something: a misplaced or missing backslash would silently end the macro early. So I will check that every continuation line still ends in one, and that the final line of each macro has none.

Edge cases are few, since no tokens change. I must make sure no comment gets joined to the wrong line. In PrototypeRealPole, the Chebyshev case has a comment explaining the first-order band filter. That case keeps its multi-line form, so the comment stays attached. I also want the switch fall-through structure untouched: every case that used to end in break or return still does. The trailing return after the PrototypeRealPole switch remains.

For testing, there is nothing new to pin down behaviourally. The existing IIR design tests, including the low-pass settling rows and the RunPublic dispatch, should pass unchanged. Building confirms the macros still expand to the same Core and facade functions. The real check is that running the formatter again over these files produces no further changes. Ideally a format check in CI would enforce that going forward, but whether one exists still needs a look.